Several source files of the entry screen (TfrmLancamento) each keep their own private copy of the same small helpers: one looks up a table field by a plain name, one gives the name of the grid's selected column. The copies can drift apart. The screen's files should share one definition.

Today at least four implementation files of TfrmLancamento each define a fieldOf helper inside an anonymous namespace. It wraps ClientDataSet::fieldByName with QString::fromLatin1. Two of those files also define selectedFieldName, which returns the fieldName of grid.selectedField(), or an empty QString when that field is null. The bodies are identical, but nothing forces them to stay that way. I will move both into the screen's header next to the other inline helpers such as editing(). They have to be inline because the header is included by every one of those files. I mark them [[nodiscard]] to match their neighbours.

The header declares these at namespace scope. Any file that still kept a copy in an anonymous namespace would see two candidates and hit an ambiguous call. So I have to delete every duplicate, not only the four I know about. The rest of the project probably needs a search for more copies. There is no behaviour to test beyond the empty name when no column is selected. A clean build is the real check.